When a Chinese input method is active, the reading pen's digits typed into the point-reading window's log are turned into input-method candidates. The key watcher never sees them, so the pen stops working. Input methods should stay out of that window, whichever control has the focus.

Today CGridListCtrlEx1's constructor does nothing beyond CGridListCtrl. The log swallows keys in its event filter, but an input method sits ahead of that. It asks the focused widget whether it takes input methods and, if so, composes the pen's digits into candidates. So I clear Qt::WA_InputMethodEnabled in the constructor. The item view might turn that attribute back on later, and an override of inputMethodQuery answering false for Qt::ImEnabled covers that case. All other queries go to CGridListCtrl as before. CTraining::OnInitDialog should also clear the attribute on the dialog and on every focusable child, because the focus could land elsewhere. The header comment needs a note about this too.

Tests should check the attribute on a fresh list and again once it has focus. They should check that QInputMethod::queryFocusObject(Qt::ImEnabled) returns false. They should also check that it still returns false after the attribute is set back to true by hand. In the window, every focusable child should have the attribute off.